The settings page can test and save a database server, but there is no way to bring the data on that server back to this machine. Users want the server's tables copied into a dated backup folder on this machine, one that the existing "恢复数据" button can restore.

Right now backUp always copies members::memberStorage() into a folder named with kFolderPrefix and the time. It copies the settings file as it is, or writes an empty one, and it copies the picture folder. That is exactly the folder restore expects. A copy from the server should produce the same layout, so I want to reuse this routine and not write a second one. I'll add backUpFrom to the header. It takes the Storage to read from, a folder prefix so a server copy is named differently, and a list of settings keys to blank in the copied settings file. backUp becomes a thin call with the local storage, kFolderPrefix and no cleared keys. freeFolderName needs the prefix as a parameter.

Blanking keys matters because some settings, probably the server ones, should not come back with a restore. The copy is taken first, then each key is written empty through storeProfileString and must report Written. After that the copy is flushed again. When no settings file exists there is nothing to clear, and the empty file is enough.

A test should check three things. The local backUp folder is unchanged. A backUpFrom folder carries the given prefix. The cleared keys read empty in the copy while the live settings file keeps them.